The stake-input tests check each typed stake only in the bot's turn. The player's turn has a single test, for the text "0". Every other stake text, including hex, blanks, decimals and amounts over the bank, should be checked the same way in both turns, starting from a known bank of 100. A refused stake should leave the bank, its label, the deck, the turn and the saved game untouched, and should announce nothing. Correcting the stake should then let the same bet go through. The tests should also stop depending on the random generator to know what the bot will guess.

Today `stake_texts` covers only the bot's turn. Each row lays out a hit at position 2 using `f.bot_guesses()[0]`, which predicts the bot's guess by reading a copy of the generator. It presses okay and records the bank from `answerer->while_open` the first time a message opens. The player's turn is covered only by `refused_stake_in_the_players_turn_can_be_corrected`. That test checks one refusal of "0" and that the inputs come back, but it never places a corrected bet. The fixture is dropping `bot_guesses` in favour of a scripted guesser, so this file has to move to `bot_will_guess` anyway. That is a good moment to make the table cover both turns.

I'll add a `player` column and build the rows from one list of cases, run once for the bot and once for the player, with row names like "player, hex". In the player's turn I call `hand_turn_to_player`, which now returns a bool, so I wrap it in QVERIFY. Handing the turn over changes the bank, so I set `f.main.bank` to 100 explicitly and call `redraw` so the label matches. I also clear the recorded texts and saves, since the hand-over produces its own. I take the deck position the bet starts at and lay out one hit at `deck_pos + 1`. The bot is scripted to guess 5 and the player presses value 7, so each side hits on its first card. A small `place` lambda chooses between okay and the value button, which keeps the assertions shared between the two turns.

For the bank, I'll connect to the window's `announced` signal and collect the bank label text at each announcement. This replaces reading `main.bank` inside the message hook. It checks the label the player actually sees, and it gives a clean "nothing announced" check for refusals.

I'm adding two edge cases. "0" joins the not-positive group, now that the separate player test is going away. "100.5" is expected to be accepted and leave a bank of 0, so the stake it takes is exactly 100. The other rows keep their expected banks: " 1 2" leaves 88, "1,5" leaves 99, "2.9" leaves 98, "&H10" leaves 84, "1e30" and "150abc" go over the bank, and "-5" is not positive.

For an accepted stake, the stake is 100 minus the bank during the bet. The announced banks must be exactly one entry, "Bank:  " followed by that bank. The only message must be `texts::kPlayerHit` with the bank at 100 plus the stake in the player's turn, or `texts::kLost` with the bank during the bet in the bot's turn. A small `result` helper formats that message. The deck must have advanced by one and the turn must be unchanged.

For a refusal, the message must be the single refusal text and nothing must be announced. The sounds must be button, alarm, button. The bank and its label must stay at 100, with the deck position, turn and saves unchanged. The inputs must come back: the stake box in both turns, plus the value buttons in the player's turn or the okay button in the bot's. Finally, staking "10" on the same bet must give a player hit at 110 or a bot loss at 90. This pins down that the refusal consumed no card and left the same bet open for a corrected stake.